Importing a very large or malformed model through the plug-in can make the host grow without bound, with no way to cap it. Users of convert and render (and import) want a --memory-limit size. Its default should be half the machine's memory, or of the control group limit if that is lower. When the cap is hit, the import should stop with what was read and say so, instead of exhausting the machine.

Today ImportThroughPlugin creates a model with qmModel_Create, hands it to plugin.Run, and collects the dialog messages. Nothing bounds how much the model may hold, so a huge or broken file can make the plug-in allocate until the machine runs out of memory. The model itself is probably the right place to enforce a cap, since every allocation the plug-in makes goes through it. So I set qmModel_SetMemoryLimit on the new model before Run. I pass the limit in as a parameter rather than computing a default inside this function, so that the command options decide it. The render and convert callers then pass options.memoryLimit, and their options structs gain that field.

After Run, the user should learn that the import was cut short. I ask MemoryLimitNote for a message from the model and the limit, and append it to result.messages only when it is non-empty. I leave result.error untouched, because a truncated model is still usable. The import command needs the same set-limit-then-note steps. A test should use a small limit and check two things: the model stops growing, and the note appears in messages while error stays empty unless Run returns nonzero. With a generous limit, the test should confirm there is no note.